The CombineNet client can register, cancel and look up deliveries, but it cannot find an agency's stores or link one of them to this program's own code for that store. The other agency clients offer store linking, and without it a CombineNet store has to be matched up by hand. Let the client search a brand's stores by business number and link one. The agency's refusals and unreadable replies should come back the way the platform reports them.

Right now the CombineNet header declares the delivery calls: fee check, register, cancel and status search. The status search goes to the maker's status server, and the others go to the brand's host. The dispatch client needs to take on the store-linking interface, which calls for a store search and a store link. So I am declaring CombineNetStoreSearch and CombineNetStoreLink here beside the delivery calls, and including store_linking.h for CandidateList, CombineNetStoreInfo and AgencyResultText. These calls also go to the brand's server. Their request id differs from the delivery calls' because it ends in "VORLANPOS". Their replies do not fit the delivery exchange either. A JSON body is judged by its result_code whatever the HTTP status, a reply that cannot be read gives -1, and the result holder keeps only what the reply itself said. I document all of this in the header comment, so it does not look as if the delivery exchange policy applies to these calls.

In the search, rows are keyed by storeCode, and a code that is already in the list keeps its first row. A row that cannot be read is dropped, and rows read before it stay. A test against the fake's "shop/find" reply should pin down the single CN-1001 row. It should also pin down a duplicate code, a non-zero result_code, and a non-JSON failure that leaves the holder empty.